When geotagging, a photo that already has a GPS position and is left untouched still appears in the JSON report with its fix status and the computed lat, lng and alt. That reads as though the photo was placed. Its line should say it was skipped because it already has a location, and it should carry no new coordinates.

In RunGeotag, each photo's JSON line takes its status from GeotagStatusName(fix.status) unless there is an error, in which case it is "failed". The lat, lng and alt fields are filled whenever fix.Placed() is true, and alt also needs fix.hasAltitude. The leave flag marks a photo we don't write to because it already has a position, but the report ignores it. So a photo that was left alone still shows the track's coordinates as if we had written them. I'll give leave its own status, "skipped_located". An error still takes priority and gives "failed". I'll also guard the coordinate fields on !leave so they come out null.

The utc field stays as it is, since the time was still read. A test should check that a photo that already has a location gets the new status with null lat, lng and alt. It should also check that a photo that gets placed still reports its coordinates. The GPS-directory test helper probably needs a look too: matching GPS entries by indentation may be fragile.